When the Kernel's answer to "generate a password" is larger than the workstation accepts (over 1 MiB) and the transport passes it over, the login form's change-password pane is never told. The spinner that replaced the verdict can keep turning and the user gets no reason. The generation should end as failed instead. The spinner stops, the rule list says why, and the typed password, its confirmation and the verdict on them stay as they were, with no new check sent. Separately, an outdated check or generation answer that gets passed over must not disturb the newest one.

Today LoginForm::show connects the link's genPwd to setResultGenpwd, but there is no path for a generation that fails. When the transport refuses an oversized generation frame, nothing carrying that request's uid reaches the dialog. The small spinner that took the verdict's place in edit_NewPassword has nothing to stop it. setResultCheckpwd is the only place that stops the spinner. It rebuilds the verdict from whatever text is in the field at that moment, so the verdict is not remembered anywhere. The tests cover a check answer that is passed over (checkAnswerPassedOver), but not a generation, and not a passed-over answer that is already stale.

The fix in the form is to listen for genPwdFailed and handle it only when the uid matches the genpwduid property. That is the same filter the success path uses, so a stale failure is ignored. On a match the handler stops the spinner and puts the verdict back. To put it back honestly, the form has to remember the last check's outcome: whether the field was empty and whether the password was verified. Recomputing from the current text would claim a verdict nobody asked for. So setResultCheckpwd stores checkedEmpty and checkedVerified, and a shared showPasswordVerdict draws from them. The constructor can use the same helper for its initial empty state. The reason goes into the rule list as a single "!" row, because that is where the user already looks for what is wrong with the new password.

One alternative is to send a fresh check after a failed generation so the verdict is recomputed. I reject it: the password in the field has not changed, so its earlier verdict still holds, and an extra round-trip would only flicker the spinner again. The test pins this by comparing the count of frame 81 before and after. Showing the reason in label_NewPasswordStatus or label_NewErrmsg is also possible. Those belong to the check's verdict, though, and would then need clearing on the next check.

The edge cases are about timing. The spinner starts after a delay, so the test holds the answer until the spinner is visibly running with the "Загрузка..." tooltip, then releases it. It then waits past the delay to make sure the spinner does not restart. For the stale case, two requests are held. The older one gets the oversized frame. They are released newest first, so the newest is answered normally and the older is refused afterward. The verdict, rule list and confirm field must stay untouched. In the generation variant the check of the generated password is itself held until cleanup, so the field's text is asserted in place of the verdict and the confirm field.

The simulator must be able to hold a long frame like any other password answer. sendPasswordAnswer therefore takes a byte count, and held entries keep it, so releasePasswordAnswers can write either kind in either order. It also needs genpwdFrameBytes next to checkpwdFrameBytes. In the tests, the "type Nw7-sekr and wait for confirm to enable" setup repeats, so it moves into a reachVerified helper that checkAnswerPassedOver also uses. The link-limits test should report checkPwd and genPwdFailed so the refusal is visible at the link level too.

The tests should pin several things. There is exactly one new critical log line, "generated password not read:" or "password check not read:". The rule row's text should match. The spinner should be NotRunning, with the Latin-C "Cоответствует требованиям" verdict still visible and the status label empty. Both fields should keep "Nw7-sekr", confirm should stay enabled, and no new check should go out. Finally, a normal generation afterward should fill the field, clear the confirmation, and restore the usual rule row.